The zero-measurement descriptions in the CPT measurement-variable table (cone, friction, PPT u1–u3 and the inclinations, before and after the penetration test) are marked for translation, so they show up in the translation catalogue. As far as I can tell they are never looked up at runtime, so translators are asked for work that never appears and the catalogue suggests these texts get localised. They should no longer be offered for translation, and the measurement variables must keep exactly the same English descriptions, units and numbers they have today.

In MeasurementVars, a static table of ZeroReading entries pairs each measurement-variable number from 20 to 35 with a TFactors member pointer, a unit ("MPa" or "degrees") and a descriptive text in the Quantity field. Each text is wrapped in N_, which does nothing at runtime. Its only effect is to make xgettext pick the literal up. The loop then reads f.*z.Var for each entry and probably builds a TMeasurementVar from the number, unit and Quantity. I still need to confirm that Quantity never passes through _() or pgettext on the way out. If it does not, the marker only adds catalogue entries whose translations never show, and it hints that these descriptions are localised when they are not.

The simplest fix is to drop the N_ wrapper and keep the plain literals. I considered the file's other pattern, NC_ with the "file" context (kFileContext), which the header describes as the way to keep texts English in every catalogue so a file reads back in any language. That fits texts that are both written to a file and shown translated in a form. These descriptions do not seem to be shown translated anywhere, so giving them a context would still put them in front of translators for nothing. Leaving them unmarked says plainly that they are fixed data.

With the wrappers gone, the using i18n::N_ declaration is no longer needed in this file. Removing it also acts as a check: if any N_ use remains here, the build fails and shows me. using i18n::_ and using i18n::NC_ stay, because the file still uses them for other strings. Because the wrappers no longer break the lines, entries 32 to 35 fit on one line each like the others. In the i18n header I am moving the NC_ declaration and the kFileContext comment block to sit after the pgettext declarations, since NC_ is only a marker for later pgettext lookups. I am also rewording its comment to call it a no-op marker. This does not change behaviour. Whether N_ itself is still used elsewhere, and should stay in the header, needs a separate look.

Edge cases are few. The texts must stay byte-for-byte the same, since files written before and after should carry identical descriptions for variables 20 to 35. The same strings might also be marked somewhere else in the project. In that case they would stay in the catalogue, and I should search for them before regenerating the template. After this, the .pot and .po files need to be regenerated so the stale msgids drop out.

A test should pin down that MeasurementVars still produces, for each zero reading with a value, the same number, unit and English description as before, with "MPa" for 20 to 29 and "degrees" for 30 to 35. It should also check that this holds when the program language is not English. On the extraction side, a regenerated template should no longer contain the "Zero measurement …" msgids, unless another marked use of the same text turns up.